Two tests of the Fresnel diffraction panel run the same six setup steps one after the other. They select record 30, open the panel with the chart's Button8, check that the panel exists, type a lunar event at 390,000 km and 550 m/s, press Fit and wait for the fit. These are the block/every-Nth-frame fit test and the test that a step inside one exposure keeps the polynomial's error. The copies can drift apart, and a new lunar-fit test would copy them a third time. The wanted outcome is one shared, named setup that every such test uses, with no change to what the tests check.

Today FitsEventsMeasuredInBlocksOrEveryNthFrame, inside its loop over records, and AStepInsideOneExposureKeepsThePolynomialsError both spell out the same sequence by hand. They call f.Select(30), click Button8 on the chart, ASSERT_NE that chart->FresnelCtrl is not null, call TypeEvent with "390000", "550" and nullptr, click the panel's Button3, then call WaitForFit. Only what comes before and after differs. One test sets frame_step and IntegrationCount on the fixture, and the assertions on Edit10 or Edit33 differ. So the sequence can move into a free function that takes the PanelFixture by reference. I'll place it next to WaitForFit and give it a comment saying what state it leaves behind.

The catch is the ASSERT_NE inside the shared code. In gtest, a fatal assertion in a helper returns only from that helper, not from the calling test. I'll keep the helper returning void, which ASSERT_* requires. The failure still marks the test as failed. Each caller already follows with ASSERT_EQ on DiffractionFitted, so a panel that never opened still stops the test before it reads the edits. In the looped test, that ASSERT_EQ ends the whole test at the first failing record, as it does now. I could add HasFatalFailure checks, but that seems unneeded here.

A fixture member function is another option. The other helpers near WaitForFit are free functions, though, and this setup is specific to one scenario, so a free function fits better. The same cleanup is worth doing in the operation-guide tests, where the star button lookup repeats. No new assertions are needed. The existing expectations, that Edit10 is within tolerance of TruthMs and Edit33 reads "0.03128", have to hold unchanged.